The sales history test for "Reimprimir recibo" only checks a seeded invoice against a receipt rebuilt from that same record, without cash or change. It never proves that a sale charged at the point of sale shows up in the history with the right figures, or that its reprint matches the receipt the customer got at the counter, cash received and change included. The tests also keep private copies of helpers (print dialog lookup, PDF text extraction, the overtaken-search check) that other screen tests repeat. I want that end-to-end coverage, with the duplicated helpers shared.

Right now `reimpresion` opens the seeded `factura_` in the history, presses "Reimprimir recibo", catches the print dialog through a local `dialogoImpresion`, and sends the output to a temporary PDF. It then builds a second PDF from `ReciboVentaPdf::documento(factura_, ..., std::nullopt)` and compares the two texts through a local `textoPdf`. Both sides come from the same stored record and neither carries payment details. So the test proves the reprint is self-consistent, not that it reproduces what was printed when the sale was charged. A reprint that dropped the cash received and the change would still pass.

I'll replace it with `ventaDelPuntoDeVenta`. It drives the `Pos` fixture: scan `t_.barras`, press "Procesar venta", type 300000 into the cash received field, and confirm. I listen to `RegistroVenta::atendida` for the `ResultadoCobro` and take its `venta`. The signal may fire before `wait` starts, so the check also accepts `count() > 0`. A print watcher confirms the counter job is named "Recibo " plus the sale's commercial code. From the same sale I build the receipt with the counter's payment data: `efectivoRecibido` of 30000000 centavos and `cambio` of 6200000 centavos. I extract its text under a fixed name in the documents output folder and assert that "Cambio" appears in it, so the comparison can't pass on two receipts that both lack change. The `Pos` lives in its own scope so it is torn down before the history screen opens.

Next, the history part. The new sale must be the first number listed. Its row must read total "$ 238.000", method "Efectivo" and customer "Consumidor final". Then I open it, reprint it, and redirect the accepted dialog to a file as before, so the test never touches a real printer. The dialog must still be open afterwards. The final check compares the pdftotext output of the reprint with that of the saved counter receipt, blanks folded.

This needs `Pos` out of the sales screen test and in a shared support header, along with the PDF text helper, the text-contains check and the print dialog lookup that the receipt PDF test defines privately. That test gets moved to the shared versions. I prefer sharing these to copying them a third time. I also lean on the helper writing its PDF under `carpetaSalidaDocumentos()` with the given name, which I need to confirm when I move it.

`respuestaAdelantada` is nearly identical here and in the credit notes test. Both hold the answer for "a", type "b", release the held answer, and check that nothing changes and only the newer row remains. I'll turn it into a template in a list-support header, parameterized by screen, a body builder and a row-name builder. One detail matters. The history version cuts the search value at the next '&' and the notes version doesn't. The shared helper has to parse the query parameter robustly so both screens still work.

What the tests should pin down is this. A charged cash sale appears first in the history with its total, method and customer. Its reprint matches, text for text, the counter receipt that includes cash received and change. The overtaken-answer behaviour stays the same for both list screens, including the total of three requests the scripted server sees.